When the command in a session exits, the daemon quits at once. Attached clients never learn how the command ended, whether by exit code or by signal. If nobody was attached, the final screen and scrollback are lost. Instead, every attached client should be told how the command ended, and then the session should be over. With no client attached, the session should stay with its final screen and history until someone attaches; that client gets the screen, then the end. A command that failed to execute should not be kept. A session killed from outside should tell its clients so.

Right now `run` loops only while `session_.running` is true and `stop` is clear. Once the command's terminal closes, the loop falls out and `shutdown` flushes queued output, closes connections, removes the session files and closes the master. Nothing reports the command's status, and an unattended session's output simply disappears. The root problem is that "the command ended" and "the session is over" are treated as the same moment.

I want to separate them. A new `over_` flag drives `run` and `step`. When the terminal closes, `commandEnded` stops the command side: it drops pending input, removes the master from the selector, closes the pty and updates the input pause. `collectStatus` then tries to reap. A command can outlive its terminal, so I won't block on waitpid. A new `Timer::Reap` polls often during the first second and less often after that. Once the status arrives, I record `end_` and `endedAt_` and broadcast an Ended frame. If a live client saw it, or the exec failed (its start already reported why), I call `stopListening` and set `over_`. Otherwise the daemon keeps only the screen and history, and `malloc_trim` returns what the terminal and input buffers used. The Ended payload carries seconds since the end, so a late attacher sees how long ago it happened.

The listeners and files have to go before clients are told the end. That way, once a client has shown the end, no listing finds the session. Removal needs care. A new session of the same name may have started meanwhile, so the socket, pid file and lock are removed only if they are still ours. The lock is removed only when no other daemon serves the name.

Beyond this header, the attach path still needs to send a kept session's screen, then the Ended message, then set `over_`. `shutdown` has to send a "killed" end to attached clients when `end_` is empty. The timer enum also gains its Reap entry. Tests can drive a daemon in-process with `adoptClient` and `step`. One test should check that an attached client receives Ended with the exit status and that `step` then returns false. Another should check that with no client, `step` keeps returning true, `end()` is set, and a later attach gets the screen before Ended. A third should check that an exec failure is not kept.